A document window's view does not resize with its window. If I maximize a document, restore it, or resize it, the text area keeps its old size and stays in the corner it had. The view should always fill the whole client area of its document window, whatever the size.

CTabbedMdiChild::OnSize sets handled to false and then only tracks maximized state changes, returning early when nothing changed. Nothing else positions the view window (m_view), so when the MDI child changes size the view keeps its old rectangle. The natural place to fix this is OnSize itself, before the early returns, because those returns fire when the maximized state has not changed, and an ordinary resize or a repeated maximize still has to resize the view. In OnSize I place the view at 0,0 and size it to LOWORD/HIWORD of lParam, with SWP_NOZORDER and SWP_NOACTIVATE so focus and order stay as they are.

Edge cases: I skip SIZE_MINIMIZED, since the size then is meaningless. I also guard against a missing or already destroyed view with a null check and IsWindow. A test should attach a plain child as the view through SetViewWindow and check that its rectangle, mapped into the document, equals the document's client rectangle. It should check this after maximize, after restore, and after an explicit SetWindowPos resize.